The window classes and their headers still carry opaque abbreviated names like TFrmmain, TFrmtpxx and TFrmbgypkc. Nobody can tell what a window does without opening it. Each window should have a descriptive name so the code and tests read clearly and are easier to maintain.

This test file includes "app/frmmain.h" and holds the main window as a std::unique_ptr<TFrmmain>. init() builds it from the TestHome database. The same cryptic names appear across the application: the entry point, the Startup declarations and definitions that take TFrmmain&, the login dialog, the picture, stock ledger, stock alert and material item windows, and the tests and benchmarks that use them. I am renaming the main window to MainWindow with a mainwindow.h header. The others become descriptive names such as LoginWindow, PictureWindow, StockLedgerWindow, StockAlertWindow and MaterialItemsWindow.

In this file only the include and the type of the member and its make_unique change. The constructor still takes the database, so behaviour should not move. I keep the object names looked up in tests, such as "DBGridEh1" and "ComboBox1", because tests and possibly settings depend on them. The rename is purely mechanical. The existing main-window tests should pass unchanged, and a clean build will catch any signature or qobject_cast still using an old name.